Every CLI command that reads an input file (upload, convert, the field book, point input, format templates, control point files) repeats the same steps: read, print a "cannot read" error, return, then report encoding notices. This duplication invites drift between commands. The read-and-report behaviour should live in one place, with each command's messages and exit codes unchanged.

Right now each caller calls ReadWorkTextFile, checks ok, prints "qlx: cannot read %1: %2" with the path and error, returns kUsageError or sets it as the status (the template and control point readers return nullopt instead), and then calls ReportRead. ReportRead names standard input when the path is "-", prints the encoding notice, and warns about replaced bytes. The control point file is the one caller with its own wording, "不能打开控制点文件'%1': %2". I will turn ReportRead into one reader that does the whole sequence and returns an optional Text. The failure message is a parameter whose default is the usual wording, so the control point case just passes its own. I am returning the text alone, not the LoadedFile, because no caller uses the other fields after reporting.

Callers then only test for nullopt and choose their exit code: kUsageError in upload, convert and the field book, and the status out-parameter in ReadInputPoints. The template reader still strips trailing line ends, now on the optional. The unmappable-character check in upload and the empty-input checks run on the dereferenced text. Tests should check that each error message, the notices, and the exit codes are unchanged, including the control point wording.